The event-line parsing and index-writing code has grown more copies of itself than it needs. The rarely taken general line handler is expanded at each of its three call sites. The decimal formatter is expanded into every caller. The quick event-line path carries a special case that passes a start value's original text through in place of the parsed number. Indexes are small next to the input they are built from, so these copies add size and complexity without real benefit. The index output must stay byte-for-byte the same.

Today quickEventLine handles "E id start seconds\n" lines with short ids and one- to ten-digit numbers. When the line is an event line, it checks whether the start digits are already in the index's form: no leading zero, or exactly one digit, and a value below INT32_MAX. If so, it hands those bytes straight to eventStartDigits; otherwise it calls eventStart with the parsed value. That branch exists only to skip formatting one number per event. The cost is a second way of recording a start, a longer quick path, and a static_assert tied to START_TEXT_READ. Meanwhile handleOne is marked inline even though it is the slow path, and putDecimal is inline in a header, so each number the index writes gets its own copy.

I will have the quick path always call eventStart with the parsed start. It then only needs to be able to read the two numbers, so the assert becomes 2 + 8 + 1 + 11 + 11 against kQuickSpan of 40, which fits the comment's 33-byte bound. handleOne becomes noinline, because it is taken rarely and from three places. putDecimal becomes a single out-of-line definition that keeps its fast case for unsigned values that fit in 32 bits. I am not adding a faster formatter or a new digit-copy path, because the number of values written is small next to the bytes read.

After this, eventStartDigits and START_TEXT_READ may have no other users, so I need to check for that and remove them if so. The new putDecimal needs a definition in a source file. Tests should confirm that the index is unchanged for starts with leading zeros, a lone "0", exactly INT32_MAX, ten-digit values, and lines that fall back to handleOne.